Graphs currently hold a reference to their owning workspace, so a graph cannot be built or used without one. The whole-scene settings and data should instead be passed in when drawing or measuring. Graphs could then be created standalone, which makes them easier to test and reuse.

Right now PointGraphPosition takes a Graph and reaches through graph.Owner() for two things: the shared settings, to check ViewCode against a file-local k2DView constant of 7, and the data set, which it passes to DataKindOf. That back-pointer is why a Graph has to be constructed with a Workspace, as in `Graph graph{ws}` or `make_shared<Graph>(ws)`. The same dependency probably runs through Draw and through GetBox on the shown-graphs collection. I want the function to take only the graph's own options plus a context that carries the settings and the data. The workspace hands that context out, and callers call Draw(ws.Context()) and GetBox(context). I don't want to keep the owner reference and just add an overload, because the coupling would stay. The graphs and workspace headers no longer need to be included here. The local 2D code moves to a shared kViewCode2D, whose value I still need to check matches 7.

Every caller of Graph's constructor, of Draw, and of GetBox has to be updated, the scene tests included. The 2D branch should behave exactly as it does now: it divides PointY by DataScaleX and PointZ by DataScaleY, and it does not depend on the data kind. The cylindrical branch must still get its kind from the data in the context. A test should pin down that the box of the shown graphs, computed with the workspace context, still equals the scene box. It should also check that a graph built without a workspace draws the same surface as before.